When several datagrams arrive together, the program hands them on one after another. Handling one of them can turn the event loop, for example a scratch datagram. If a window paints at that point, the remaining datagrams of the batch wait behind the picture. While a batch is being handed on, windows should not paint. Whatever repaint was asked for in the meantime should happen once the last datagram of the batch is done, so reception is not delayed by drawing.

Today the frame pacer filters update requests per window. It holds one while the window is covered. Otherwise it lets the first change after a quiet frame paint at once, and the rest wait for the frame throttle. Nothing tells it that the receiver is partway through a batch. A handler that spins the event loop can therefore let a paint through between two datagrams of the same batch, and the later datagrams wait for that paint.

My plan is for the receiver to report when a batch starts and ends, and for the pacer to hold paints across that span. While the pacer is holding, its event filter counts each request as held and marks the window, and does not pass the request on. When the hold is released, each marked window gets a deferred frame with a delay of zero, so it paints on the next turn of the loop, after anything that arrived in the meantime has been read. Holds can nest, so I keep a counter rather than a flag. A release when nothing is held does nothing. A batch that is read while another is still being handed on joins the first one, so only the outer batch reports its start and end. I report the end from a destructor so it is still reported if the handing-on is cut short.

In the pacer test, I am adding a row where one frame has passed but paints are held. The change must not paint and the held count must rise. After release it must paint. The existing rows keep their outcomes with paints not held. The reception test should record exactly one start and one end per batch, with the end coming after all the datagrams have been applied.